The ResolveRect test table in the skin geometry tests is not laid out the way the project's formatter would produce it. One long entry wraps unevenly, and the trailing comments on neighbouring rows are not aligned. Reformat the table so it matches formatter output and stops generating noise in later diffs. No test values or behaviour should change.

The ResolveRect table in SkinGeometryTest holds one entry per case: source rect, width, height, anchor flags and expected rect. The "percent center middle" entry is too long for one line and breaks after its anchor argument, with the expected rect alone on the next line. The formatter would instead put each element of that initializer on its own line. The two rows that follow, the "W / 2 truncates" case and the "0 places like 0x11" case, have their trailing comments in a column that does not match the "toward zero" row below them. Running the formatter again would move all of this, so any later edit to the table would also pick up unrelated whitespace changes.

I am changing whitespace only: the percent-center-middle entry goes one argument per line, and the trailing comments on those rows line up with the comment on the toward-zero row. Every number, every ParseAnchorWords argument, the 0x22 and 0 anchors, and the INT32_MAX/INT32_MIN row stay exactly as they are. I need no new test. The existing cases must still pass unchanged, which confirms this is formatting only.